When a model file continues past its NUL byte, the refusal reads "the file goes on after a NUL byte, which ends its model text." That wording is long and awkward. It should be shortened to "the file goes on after its NUL byte." Tests that pin the message should expect the new wording.

The refusal text comes from a single constant, kTextAfterNul. Its comment already explains that the NUL byte ends the model text, so the message does not need to say that again. The article "a" also hints that the file might hold several NUL bytes that matter, when only the first one ends the model text. "Its NUL byte" says what is meant and is shorter. I change the constant itself and do not rebuild the message at each call site, so every path that refuses such a file picks up the new wording together.

Tests compare the full text, so each expectation has to be updated. The pipeline test has the cases "\0garbage here\n" at line 8 and "\0\n\n  x = 2\n" at line 10. The ModelCommands test checks ttparse_file's error as a line number plus "\"garbage\"". The cases that contain only NUL, whitespace or line breaks after the NUL should still give no errors, and those stay as they are. The line and token prefix of each message also stays the same.